Server-supplied text such as file names, replies and status lines can carry DEL or C1 control characters. U+009B, for example, acts as a one-character CSI on some terminals. These currently reach the log view and the CLI's terminal output as they are. They should appear escaped, like the C0 controls already do, so that a server cannot steer the user's terminal.

Today printableRemoteName escapes C0 controls as \r, \n, \0 or \xNN, and its existing test checks "a\r\nDELE\x01". Its header comment mentions only control characters in log lines. DEL (0x7f) and the C1 range U+0080–U+009F probably pass through untouched. The CLI also writes directory names, entry names and error or log lines straight to stdout and stderr with printf. I want to widen the escaping to DEL and C1, add a QString-level printableText for log text, and route CLI output through a forStream helper.

The test has to pin down the boundary. A UTF-8 encoded U+009B is decoded as one code point and printed as \x9b, not as two raw bytes. DEL becomes \x7f. A legitimate non-ASCII character such as é (U+00E9) survives intact. The literal is split before "31m" so the hex escape does not swallow the following characters.